Merging an RTF fragment fails when a stylesheet entry has a \sbasedon or \snext reference with far more digits than any number can hold. Such a reference should not break the merge. The style should simply count as matching no report style, be added to the report's table, and keep its references exactly as the fragment wrote them.

NumberAfter, which reads the number after a keyword such as \sbasedon, already stops counting after nine digits. But it then passes std::stoll the whole rest of the string from the first digit, not just the counted span. That means stoll still reads every digit. With 25 nines the value is beyond long long, so stoll throws out_of_range and the merge fails. I could catch the exception, or drop the nine-digit cap, but neither matches the intent. The cap exists so that any run of digits reads as a number, so the right fix is to hand stoll only the counted digits. I'll also update the comment to say only the first nine digits count.

For ordinary references nothing changes. A short number already ended at the first non-digit, which is also where stoll stopped before. An oversized reference now reads as 999999999, which probably matches no merged number, so the fragment's text should be left alone. The test needs to pin both things down. The merged body should be "{\pard\s1 c}". The report's style table should hold Normal plus the Quote entry, with its 25-digit \sbasedon and \snext references unchanged.